When a user drags a column edge in the event table, the new width is not kept in the document right away. So a save made just after the drag, or the next undo state, can lose it. Widths stored for columns beyond the ones shown should also survive, and columns without a stored width should show the default.

Today setColumnWidthsText splits the text and walks only as many entries as the table has columns. For each one it parses the number and, if it is a positive whole number, clamps it and calls setColumnWidth even when the width would not change. The event table needs two things this shape cannot give it. It needs the parsed widths on their own, so it can fill gaps with EventTableColumns::defaultWidth before applying them. It also needs to know which resize signals come from setting widths and which come from a user drag. I'll split the function into a static widthsIn, which gives one entry per text entry with 0 for anything that is not a positive whole number, and setColumnWidths, which applies a list of widths. setColumnWidthsText then just composes the two, so its documented behaviour stays as it is.

In setColumnWidths I skip entries of 0 and entries past the last column. I also skip a column whose clamped width already matches, so no needless sectionResized fires. EventTable hooks that signal to store widths, guarded by a flag while it sets widths itself. widthsIn keeps entries beyond columnCount, which lets the caller keep them stored. Tests should check that stored widths show on opening and that extra trailing entries stay in kolumnVidder.